A scripted response delay is used however long or negative it is. A very long one can stall a test run, and a negative one makes no sense. Delays should be capped at thirty seconds, and negatives should count as zero. Separately, calling stop on a server that never started should do nothing.

The script book hands back whatever delay a script was given, so a large value can hold a worker for as long as the script asks. Stop does end scripted delays at once, but a test that forgets to stop, or a typo in a value, still costs real time. I want one named upper bound on the book itself, so tests and callers can refer to it instead of repeating thirty seconds. Clamping in the book, rather than at the point the server sleeps, means every consumer sees the cut value. I still need to decide whether the clamp happens on add or on take. The test should pin down three things: a delay over the cap comes back as exactly the cap, a negative delay comes back as zero, and once the queued answers for a path are used up, take returns an empty result.

While in here, I am fixing CloudServer::stop. It takes the stop mutex and sets stopping even when start never ran, which is probably wrong for a server that never started. An early return when state.started is false makes it harmless. I am also noting in the header that start and stop belong on the owner's thread, since started is probably read without a lock.